The test client and the end-to-end harness carry more scaffolding than they need. The client's usage message repeats its whole option list by hand, so it has to be kept in step with what the argument parser accepts and can drift from it. The client wraps a single connection in a class that adds nothing. The shared move-checking helper also carries a flag for one manager's behaviour in one test. I want the client flattened and its help pointing at the parser. I want the metacity special case to live only in the test that needs it, with the same checks as now.

Today the test client prints a multi-line usage text that lists every option: class, type, pos, size, strut, shadow, retitle-hz, count, trace and the rest. That text is a second copy of what parse() reads, kept in sync by hand. I would rather not maintain two lists. The error should still name why parsing failed. After that it should say the options live in TestClient.cpp, and the header comment should say the options are those parse() reads. The exit code 2 stays.

The Client class holds only a connection and the first screen, and its constructor does nothing but derive the screen from the setup. It has one instance, made in main. Its methods atom, set, setText, create and withdraw are all plain helpers. I'll turn them into free functions in the anonymous namespace that read two file-scope globals, c_ and screen_, and keep the member names so the bodies don't change. I could keep the class and just pass it around, but that buys nothing for a single-connection test tool. What matters is ordering. main assigns c_ right where it calls xcb_connect and checks the error before anything uses it. It sets screen_ right after that check and before the windows are created. The SIGUSR1 toggle and the retitle loop then call withdraw and setText directly, with the same behaviour: unmap, a synthetic UnmapNotify to the root, and the WM_NAME replacement.

While reformatting create, some calls that were wrapped only for line width can now fit on one line, such as the window-type and strut properties. The strut layout stays the same. Left, right, top and bottom come first, then the start and end pairs. The Motif values for no-move and shadow are also untouched.

On the harness side, expectMoved has a branch driven by managerRefusesMoves_. When the flag is set, it waits for a report it expects not to get. It then scans every monitor containing the pointer and checks that the frame is not wholly inside it. Only AStrutCoveringAWholeMonitorLeavesItWhole sets the flag, and only for metacity. I'll drop the member and the branch. That test will then call expectMoved for every other manager and return. For metacity it will expect no report for the window's class within 3s and fetch the frame. It will then assert the frame is not entirely inside monitor(1), the one the test pointed at. This is narrower than the old loop, but pointAt(1) makes monitor 1 the only monitor that counts there. The failure text becomes "metacity now moves windows", which is more direct.

The hex() helper exists only for the "was not reported" message. I'll stream with std::hex instead. One thing to note: without showbase the id prints without the 0x prefix, unlike the client's "window 0x…" lines. It is still readable, though a little harder to match by eye. Only the trailing text follows it in that message, so the hex mode doesn't garble later numbers. Other uses of hex or of the flag in the harness still need a search before I remove them.

There is nothing new to unit-test. The end-to-end suite is the check. Every manager variant should behave as before. The metacity instance of the strut test should still pass by seeing no report and a frame that is not entirely inside monitor 1. The hide/show and retitle paths should still print "hidden" and "shown" and set the new titles. A bad option should still exit with code 2 and name the failure.